When the viewer picks a 24-bit or 32-bit direct-colour mode, it sets the pixel width by reaching straight into the VGA emulation layer instead of asking the video card through its BIOS. The pixel-size choice should go through the card's VESA interface like every other mode-setting step. Then the viewer no longer depends on the emulated hardware's internals.

In setvmode, cases 3–4 and 5–6 call vga_set_direct_colour_bytes with 3 or 4 before vesa_set_mode(0x10F or 0x410F) and a crtc write. That is the only reason this file includes platform/vga.h. The mode itself is set through vesa_* wrappers that go through dpmi_simulate_real_mode_interrupt(0x10). The pixel-width call skips that path. I'll give the choice a VESA function of its own, the card's extension 4F14h with BL holding the byte count. I'll wrap it as vesa_set_direct_colour_bytes next to vesa_set_mode. Then the vga.h include can go. Keeping the direct call would be less work, but it would leave the viewer bound to emulator internals.

The interrupt handler needs a 4F14h case. It passes only BL values 3 or 4 on to the VGA layer and reports failure for anything else. The ordering still matters: the byte count is set before mode 0x10F is entered. Tests should check that modes 3/4 give 3-byte pixels and modes 5/6 give 4-byte pixels. They should also check that an out-of-range BL leaves the VGA pixel width unchanged.